The error record in the public error header is one per process and is documented as not thread-safe. A program that runs captures or trackers on several threads can therefore read another thread's failure, or a text that is being rewritten. There is a second problem: turning printing off with mvSetErrorPrinting still lets informational notes through, such as the capture's codec line. That is a nuisance for programs that word their own output. The wanted outcome has three parts. Each thread should see only its own failures. Silencing should silence the notes too. The header should say clearly which messages still print, and where trackers stand.

Today the message module keeps last_code, last_text and the printing flag as plain globals. The header says so: it documents one record per process, not thread-safe. note() prints whatever the printing switch says, and the header says it does so on purpose. Once several threads each drive their own capture handle, one thread's mvClearError can wipe a failure another thread is about to read. A thread can also get back a pointer from mvLastErrorText whose text is being overwritten while it reads.

I could put a mutex around a single shared record. That would stop the text from being torn, but threads would still read each other's failures, which is the real complaint. So I am making the code and text thread_local and leaving the API as it is. The printing switch is different. It is a process-wide preference, so it becomes a std::atomic<bool>, which can be set from any thread without a race. note() checks it first and returns early. The fatal paths (allocation failures, internal inconsistencies) still print and exit with status 1 whatever the switch says. With no printing, their message would be lost.

The header has to catch up with the code. mvLastError, mvLastErrorText and mvClearError should all say they act on the calling thread's record. The text pointer is valid only on that thread, until its next failing call or its next clear. mvSetErrorPrinting should say that it now governs notes as well. I will also add that trackers keep errors of their own and never print. I still need to confirm that the tracker code really does this. Tests should pin down three things. A failure recorded on one thread is not seen on another. Clearing on one thread leaves another's record alone. With printing off, the codec note produces no output.